When a new threatened item is added on the Values at Risk worksheet, its grid row stays blank even though the boxes already show a loss of 0 and a Medium (50%) probability. The row should show the same cells it will show when read back. A grid that disagrees with the boxes is confusing.

ValuesAtRiskRows builds each grid row's four cells inline: the name, the potential loss formatted with FormatWhole, the probability number, and the value at risk. Nothing else can produce those cells for a single item, so the form apparently fills a newly added row in some other way. The test expects the row to read {"", "0", "50", "0"} right after the add, which matches what the boxes show. I'll pull the cell building out into ValuesAtRiskCells, taking one c36ThreatenedItem, declare it in the header, and have ValuesAtRiskRows call it. That gives one formatting path instead of a second copy in the form that could drift.

The form still needs a look, so it can use this helper when it adds or refreshes a row. The add test should pin down the exact cells of the new row. The existing tests should confirm that the formatting of loaded rows is unchanged.